When a tile is painted into the drawing context, progress is reported and the tile's edges are drawn only after every band of that tile has been decoded. Whoever follows the painting, such as the file being encoded meanwhile, has to wait for the whole tile. Each band should be finished and reported as soon as it is drawn, so that downstream work overlaps decoding.

Today the per-tile lambda in ViewDraw decodes the tile band by band with ReadRows and writes each band with SetDCRows. Only after the loop does it call drawFrame for the whole row span, from y0 + y to y0 + y + rows, and then ReportPaintProgress up to the tile's last row. The bands are already in the context before that point, but nobody is told about them. A consumer that acts on progress reports therefore sits idle while the rest of the tile is decoded, and the pipelining the band loop could allow never happens.

I will move both calls into the loop. After each SetDCRows, drawFrame covers just that band's rows, from y0 + y + done to y0 + y + done + n. After done is advanced, ReportPaintProgress reports y0 + y + done. The edges then land band by band, and each report means the rows above it are truly final. Reporting only at the end of the tile, as now, defeats the purpose.

drawFrame must accept arbitrary sub-ranges and join correctly across neighbouring bands. If it draws corners or a bottom edge for whatever range it is given, that needs a look.

A test should check three things: progress values rise strictly, one per band; the last report equals the tile's end row; and the framed output matches the whole-tile result.